The panic helper depends on `<source_location>`, which some of the compilers and standard libraries we build with probably do not provide, so the header can fail to compile. Panics must keep reporting the caller's file and line in the same "thread '…' panicked at file:line:" message.

Today `panic` takes a defaulted `std::source_location` argument. It builds a `Panic` that stores it, and `report_panic` reads `where().file_name()` and `where().line()` to print the report. The only need for the location is those two values. I can get them from default arguments of `__builtin_FILE()` and `__builtin_LINE()`. GCC and clang evaluate these at the call site, just as `source_location::current()` is. This drops the header dependency but keeps the caller-position behaviour. `Panic` then stores a `const char*` and an `unsigned`. The file string has static storage, so keeping only the pointer is fine. I'll note in a comment that these are GCC/clang builtins.

The accessor `where()` goes away, so every user must switch to `file()` and `line()`. `report_panic` is one. It no longer needs the cast because `line()` is already `unsigned`. Other callers of `where()` still need a look. A test should call `panic` from a known line, catch `Panic`, and check that `line()` equals that line and not a line in the header. It should also check that `file()` names the calling file.